When a debounced folder rescan falls due while a scan is already running, it does not fold into that scan. Instead it seems to produce a separate scan, with an end-of-scan progress event in between. What I want is for such a rescan to become exactly one more pass of the running scan, with no end reported between the passes, so the UI sees a single continuous scan.

Right now `run_requested_folder_scans` loops over `run_one_pass`. After each pass it takes the `scan_state` lock and only continues when `rescan_requested` is set and the queue is still running. A timed rescan that comes due during the pass is held in `queue.rescan` (a mutex, an optional `due`, a `generation`), and the loop never looks at it. So the scan ends, emits its final progress, and the due rescan then runs on its own. That gives two ends where one is wanted. After each pass I'll check whether the rescan is due against `queue.env->now()`, and always clear `due` once it is due. If its generation still matches `FOLDER_RESCAN_GENERATION`, it counts like `rescan_requested`. A superseded one is dropped, because it would not run anyway.

I read the rescan state before taking `scan_state`, so the two locks are never held together, which rules out lock-order trouble. The test should fill a one-slot channel so the initial scan stalls, fire an event, and advance a manual clock by `kFolderRescanDelay`. It then checks six jobs arrive, exactly one scan end, an empty channel, and newest-first order again on the second pass.